Printing the sign-in sheet currently hands the on-screen sheet widget to the printer. What comes out depends on what the view shows, and a long class may not continue cleanly onto further pages. The printed sheet should hold the whole roster, page after page, plus the signature boxes, and nothing of the window around it.

Today the print button passes the displayed widget, m_document, to PedagogyViewKit::printDocument, which calls Printer::print on a QWidget. That prints a picture of the view's layout, not the sheet's content. A class longer than one page has no clean way to flow. The report card, certificate and exam session prints are moving to a structured PrintDocument built from their data. The sheet should do the same: a print() on SignInSheet that sets the school and title, adds the class line and one paragraph joining the date and count lines, and builds a table from columns and lines. That table carries the number, name, school number, a ☐ box and an empty signature cell. I right-align the number column and give the five columns widths. After it comes a signature table with two blank rows under signatureBoxes.

Building from the data, and not from the widget, also lets the view rebuild the sheet when the button is clicked, from the current class, title and date. That guards against a stale widget. If no class is chosen, nothing prints. The header needs to include PrintDocument. A test should check that the printed text holds the pupils' names and the headers, and none of the view's controls.